Today the movie libraries stay loaded after the last movie closes, so their relocated pages stay in memory for the rest of the run, even when no other movie will play. They should be unloaded once the last open movie closes and loaded again when the next one opens. A movie that fails to open should still let go of its hold, and exit should still skip the libraries' finalisers once they have ever been loaded.

Today the hold count from hostFmvLibsHolds drops to zero when the last movie closes, but hostFmvLibsLoaded stays true. The libraries and their relocated pages stay for the rest of the run. I want the last BinkClose to unload them and the next BinkOpenMemory to load them again. Asking whether movies can play should still take no hold. The test then flips: after closing b there are no holds and hostFmvLibsLoaded is false, and once c opens it is true again and c still decodes. The part where a non-movie fails to open and gives back its hold stays as it is.

The catch is at exit. main checks hostFmvLibsLoaded to decide whether to call leave and skip the finalisers of the libraries the movie libraries pull in. Once they can unload, that check is false after the last movie, but some of those dependencies probably stay resident and their finalisers would still fault code back in. So main needs a sticky hostFmvLibsEverLoaded, and the comment on leave should say only the dependencies that stay loaded are the concern.